When the launcher picks its HTTPS proxy from an auto-config script, whether found by detection or at the address in the user's settings, WinHTTP may run that script inside the elevated launcher itself. Only the system's auto-proxy service should ever run it. Where the service cannot, the launcher should fall back to the next setting as it already does when there is no answer, and the logged decision line should say plainly that the script could not be run out of process.

Today AskScript sets the WinHTTP flags to just the config-URL flag or just the auto-detect flag, depending on whether a script address was given. Nothing stops WinHTTP from running the script in this process. The script is code from whoever controls the settings or the network, so I want the run-out-of-process-only flag set in both cases. When the service cannot run the script, WinHTTP reports ERROR_WINHTTP_AUTO_PROXY_SERVICE_ERROR (12178). AskScript already keeps any error in scriptError and leaves the decision to the next setting, so that path needs no new handling. Only its comment should mention this case.

I could just OR the flag in at both branches of AskScript, but nothing could test that without a network. Instead I'll put an AutoProxyFlags(bool detect) helper in the proxy rules and have AskScript call it. The rules code is kept free of winhttp.h, so the helper spells out the values (0x1, 0x2, 0x20000) itself. FormatProxyDecision gets the same treatment: when scriptError equals 12178 it says "the script could not be run out of process" instead of the generic "no script answer". The number stays in the text either way.

The test file can include windows.h and winhttp.h, so the tests check AutoProxyFlags against the real WinHTTP constants for both detect and config-URL. That catches any typo in the spelled-out values. I'll also add a decision-line case: a named proxy reached through the fallback with the service error recorded. It should read "named in the user's settings; the script could not be run out of process, error 12178".